The benchmark that inserts policies builds its "policy as the console makes one" by hand. The shared bench support builds the same values separately for the SQL row it writes. The two copies can drift apart, and then the benchmarks would measure different policies. Both paths should get their policy from a single definition of the console-made policy for a given id and name.

Today AddPolicy zeroes an ACPOLICY, sets PolicyId and ExFlags to 5, copies the name, fills RpPolicyInfo and CpPolicyInfo with the i*7+nId and 'a'+i%26 patterns, copies a "Settings of the endpoints of" description, and hands the struct to DBInsertPolicy. The comment says this is the row of orvbench::PolicyRowInsert. That function rebuilds the same bytes into local arrays of its own, so the two must be kept identical by hand. The name and description copies here are also unbounded; they probably fit for the current names, but nothing enforces it.

I'll give the support header a function that returns the filled ACPOLICY. PolicyRowInsert will encode its fields from that struct, and AddPolicy here shrinks to one call plus the insert. This is better than having the SQL path feed the struct path, because the struct is the real record. The new builder clamps the name and description copies. That header now needs grppol/records.h, and <cstring> can go from this file. A test should check that the inserted policy's fields match the SQL row's encoded blobs for the same id.